Removing a running download from the queue window does not work well today. The window pauses the item and only takes it off the queue if that same window sees the transfer end, so the request is lost if the window closes or the transfer ends some other way. In the meantime the row just shows it as paused. A removed running item should be visibly marked as being removed. It should be stopped right away, and it should leave the queue whenever its transfer ends, whatever the reason.

Today, when `QueueWindow::remove` is asked to remove a row, it calls `queue->remove`. For a running item that returns false, because the transition table refuses `remove` while running. The window then records the id in its own `removing_` set and calls `sources_.pause`. Later, `item_ended` erases the id from that set and calls `remove` again. So the intent lives only in one window object. It is lost if the window is destroyed first. Meanwhile the state column reads as running or paused, and nothing says removal is pending.

I want the queue itself to carry the intent. The history side is getting a `removing` state. `remove` on a running item moves it there and returns true. From `removing`, any event that ends a transfer (complete, damaged, network failure or exhaustion, refused, busy, pause, give_back) takes the item away. That makes the window simple. It removes the item; if the item is still present and now in `removing`, it calls a new `stop` source so the runner ends the transfer at once, rather than asking for a pause. `item_ended` just reloads, and `removing_` can go. I keep `pause` in the sources, since the pause button still uses it. The test fixture's sources gain a stopped-items recorder between pause and wake. A second `remove` on a removing item must return false, so the table says "-" there.

The new window test should claim an item, select it and click remove. It then checks three things: `stopped` holds exactly that id, the state is `removing`, and the state cell shows the removing label. Finally it feeds a pause end through `record_end` and confirms the item is gone and the reloaded window has no titles. A pause end is the right thing to feed, because the old code would have left the item paused.